The simulator's command-line handling is a hand-written loop with a separately maintained usage text, so every new option means editing two places that can drift apart, and wrong arguments only get vague messages like "unknown option" or "missing value". I want the options described once, with the help output generated from those descriptions and errors that name what went wrong. Nothing the tests or scripts rely on may change: the same option names, decimal non-negative numbers (a leading zero is not octal), the last occurrence wins, exit status 2 with help on bad input, and `--help`/`-h` exiting 0.

Today ParseOptions walks argv by hand. Each option is compared with a string_view. Numbers go through Number, which uses strtol in base 10 and rejects empty input, trailing characters and negative values. The twelve-value list for --values is parsed inline. Every failure calls Usage, which prints a short problem and the fixed UsageText, then exits with status 2. --help or -h prints UsageText to stdout and exits 0. The help text and the parser are two independent lists, and nothing ties them together. That is the maintenance problem. The messages are also poor: "unknown option" never says which one.

I'll move to CLI11 and declare each option with its description, type name and default, so app.help() produces the text. Two existing behaviours have to be kept on purpose rather than left to the library's defaults. First, repeating an option overwrote the earlier value, so I set the option defaults to MultiOptionPolicy::TakeLast before adding any options. Second, CLI11's integer conversion would read "010" as octal. So every numeric option gets a transform that runs strtol in base 10 and keeps the old checks. It then writes the value back as a plain decimal string, so CLI11's own conversion can only see the normalized form. I considered putting a check_range validator on the long fields, but that would still accept octal, so the transform is the closer match.

For --values I bind a plain string and parse it after app.parse, in a helper that returns std::optional instead of exiting. If the option was given and the result is empty, I report one message, "--values takes twelve numbers 0..65535". This merges the two separate old messages. There is a small edge case: when --values appears twice, the old code parsed and validated each occurrence. Now only the last value is kept and checked, which fits TakeLast.

Usage now needs the app to print help, and LoadReplay has no app. So the bad-hex-capture path prints its own message and exits with the same status 2, without the help text. That status becomes a named constant, so both paths share it. CallForHelp is caught and printed to stdout with exit 0. CLI11's default help flag is "-h,--help", so both spellings still work. Every other ParseError goes to Usage with the library's message. A mistake in setting up the parser, such as a duplicate option name, would throw from the add_* calls before parse runs. main catches std::exception around ParseOptions and reports it with status 2 rather than letting the program abort, which means options can no longer be const-initialized.

Outside this file, the build needs CLI11 on the include path for the simulator target; that still needs a look. The end-to-end helpers launch the simulator with "--wait-reader", "--silent-after 0", "--period 10" and "--values …". Those spellings must keep working unchanged, and the faketime tests that use them are being reorganized at the same time.

A test should pin down several things. "--period 010" means 10. A negative number, a non-numeric value and an unknown option each exit with status 2 and print help on stderr. --help and -h exit 0 with help on stdout. A repeated option takes its last value. --values accepts exactly twelve comma-separated numbers in 0..65535 and rejects eleven, thirteen, or a value above 65535. A bad hex capture still exits with status 2.